The FASTQ parser for tool output lives inside one test file, but other tests now need it too. Those tests check that reads carry a corrected UMI tag. Move the parser into the shared test helpers so every test parses FASTQ the same way and no copy drifts.

Today `fq_record` and `parse_fastq` sit in the tool-structure test file as a file-local struct and function. They read four-line FASTQ records and keep the header name apart from the comment that follows a tab. When a header has no tab, the comment stays empty. The tool is about to hold outputs until UMIs are corrected and then append a `UB:Z:` tag, so more tests will want to read FASTQ comments. I would rather have one parser in the shared header next to `split` and `parse_table` than copy it around.

I move it as it is and mark it `inline`, because the header is probably included by more than one test file. The parsing must stay byte-identical. That covers the `substr(1, …)` that drops the leading '@', and the loop bound `i + 3 < lines.size()`, which skips a trailing partial record. The existing comment checks, now extended with `UB:Z:`, then pin down both the parser and the new tag.